The message dialog's constructor ends in a bare bool that decides whether a second button appears, so a call like `MessageDialog(..., "OK", "Cancel", true)` gives no hint what the `true` means. Callers should be able to say "one button" or "two buttons" by name. The dialog should also follow the widget library's simplified layout calls, which no longer take recalculate or recursive flags.

Today `MessageDialog` takes `bool bAltButton` as its last parameter and stores it straight into `m_bAltButton`. At call sites a trailing `true` or `false` says nothing. I want a small enum declared in the class, with a one-button and a two-button value, defaulting to one button. The constructor then sets `m_bAltButton` by comparing against the two-button value. That keeps the member and everything that reads it unchanged. Every caller that passed `true` has to move to the two-button name, and those callers still need a look. A test should pin down that the default still shows one button, and that asking for two shows the alternative button.

At the same time `Widget::preferred_size` and `perform_layout` are losing their `bRecalculate` and `bRecursive` parameters. Since the dialog overrides `perform_layout`, its signature in both header and source has to drop the bool, or `override` stops compiling. Inside, it calls `fit_text`, sets its size from `preferred_size(pcontext)`, and chains to `Window::perform_layout(pcontext)`. Nothing is lost by dropping the flags here: the body always passed true for recalculation, and only forwarded `bRecursive` to `Window`.